The fuzz harness renders its zoom cases through a window device that uses the default device caps. Because of that, a pixel on the form does not match the screen-sized pixel that the page pass treats as its smallest drawable step. The harness should exercise the window path as a real 96 dpi, 800×600 screen would, so that the new output-unit handling is fuzzed under realistic conditions.

Right now each zoom case in LLVMFuzzerTestOneInput builds its form from gdi::RecordingDevice::defaultCaps() directly. The page pass now asks its sink for an output unit. It draws fine dash cycles shorter than that unit as plain lines, and it thins spaced markers down to one per unit. Whatever unit the window device reports therefore decides which code path the fuzzer reaches. I don't know what the default caps say about size and dpi, and they may be tuned for other tests. Changing defaultCaps itself could shift every other caller, so I'd rather copy the caps here and override them locally.

I set the caps to 800×600 at 96 dpi in both axes. That makes a pixel the screen step the page pass expects. At the 100% and 400% zooms, the unit then becomes a real pixel in millimetres, so both the plain-line path and the dash-by-dash path get hit. The device still runs with setKeepCalls(false), and the rest of the loop stays the same. The fuzzer only checks that rendering finishes, so there is nothing new to assert. The unit-level tests elsewhere pin down the thresholds.